Several test suites run the poppler command-line tools on PDF printouts, and each one does it its own way. Some call pdftotext with -layout and some without. Some have timeouts and some wait forever. When the tool is missing, some skip the test and some quietly compare against an empty string. The PMR printout test here has its own private copies of both helpers and skips when pdftoppm is absent. The PDF checks should behave the same in every suite, and a missing tool should show up as a failure rather than a silent skip.

In this PMR test file, pdfPage and pdfText each start a QProcess directly. pdfPage runs pdftoppm at 36 dpi with -singlefile into a "-page" base name and loads the PNG. pdfText runs pdftotext without -layout and returns whatever stdout held. PrintoutIsALandscapePageWithTheIntegralOnlyWhenShown calls GTEST_SKIP when QStandardPaths cannot find pdftoppm. The same QProcess code is copied across the help-window fixture, the print-check header, the calc windows and the expansion window tests, with small differences in flags and timeouts.

I'll route all of these through one shared header, tests/common/pdftools.h, and keep the local helper names as thin wrappers so the call sites stay as they are. The first page renders through orvtest::pdfFirstPage(pdf, 36). Text comes from orvtest::pdfText(pdf, false). The false presumably turns off layout mode to match the old call here, while the other suites keep the default, which appears to mean -layout. pdfText returns an optional, and these wrappers map nullopt to an empty QString. A missing pdftotext then makes the text assertions fail, as the empty stdout already did before; only a missing pdftoppm used to skip the test. That is intended, so I drop the skip. QProcess is no longer needed in this file. QStandardPaths may still be used elsewhere here, so I'll check before removing that include.

Tests should pin down two things. The 36 dpi render must still give a usable QImage for darkPixels. The text must match the non-layout extraction these assertions were written against. It's also worth confirming whether pdfFirstPage leaves its PNG inside the temporary directory.